When a device family's library cannot create its object, as when it is missing from the build, the host window pops up the critical "Error 429" box for every telegram of that family. A device that sends steadily then buries the technician in identical modal boxes and log lines. The failure should be reported once, with one box and one log entry. Further telegrams of that family should be dropped quietly while other families keep working. It should be tried again only after the technician chooses the port again or loads a file.

Today TelegramDispatch, on a stored telegram for a family whose plugin object cannot be created, shows the critical box titled "ERROR" with an "Error 429: " prompt naming DrelmNet. It does this on every telegram. The existing test pins that: two telegrams for device 5 give two boxes. Nothing remembers that the family already failed, so each telegram repeats the attempt and the dialog. I want a per-family failed mark, set when creation fails and checked before trying again. While it is set, telegrams for that family are dropped. It needs to be queryable, something like pluginFailed(family), so the test can see it directly instead of only counting side effects.

The mark has to be cleared at the points where the technician is likely fixing the setup: choosing the port in mnuSchnittstelle_Click and loading a file. Clearing it on a timer or after a count of telegrams would bring the repeated boxes back. Keeping the mark until the program restarts would leave no way to recover after the library is put in place. The mark must be per family. Device 12's telegrams must still set manz12, and the earlier release of 12 still happens as before. manz5 stays false. I still need to check the file-load path and make sure it clears the marks the same way.

The test should dispatch two telegrams for family 5 and expect exactly one box with the same title, style and prompt checks. It should expect exactly one " -> Error 429: " in the log and pluginFailed(5) true. Family 12 should still dispatch normally. Then it opens the port dialog with a modal hook that returns the dialog's own result, so it cancels without changes. After that, pluginFailed(5) should be false, and one more telegram for family 5 should produce a second box. That pins the clearing as happening on the menu action itself, whether or not anything changes in the dialog.